The event log and diagnostic log writers talk to the file system directly, while the rest of the program's storage goes through a replaceable system interface. Because of this, a test cannot make the log's own file operations fail one at a time. We want to run a request with each file operation failing in turn and check that every event-log line is whole, that settings and session files are old or new, and that the page is whole or a clear error. Logging has to be reachable by that fault injection, and normal behaviour must not change.

Today AppendEvent takes the event, a code and the data directory, and AppendDiagnostic takes a message and the data directory. Neither has a way to be given the system object that the settings store and request handling use, so they probably open, write and close through the real OS calls. This test file already pulls in support/FaultyEnv.h, so a faulty environment exists for other parts. The log writers are the gap: a fault injected through it never reaches the log, and a test that counts operations and fails the n-th one would skip every log write.

The torture test I want walks a request (login, and with the QUAR_TORTURE switch also set-up and options) and fails file operation 1, 2, 3 and so on until the request completes untouched. For that, every file operation in the request must go through one Env, and the log append is one of the most frequent. Otherwise the test would claim that "every line of the event log is whole" while never failing a log write.

I will give both functions an explicit Env parameter instead of adding a process-wide hook that tests swap. Settings saving and SplitQueryString are being given an Env in the same shape (SaveServerSettings and the token generator get Env::Default() in their tests). A global would also carry over between tests and into forked children in ways that are hard to see. An explicit argument makes each caller choose, and production code passes the application's Env.

The behaviour the existing tests pin must stay exactly the same under Env::Default(). That covers lines appended to quar_nbx_log.txt in the data directory, with or without a trailing slash. It covers an empty data directory writing both logs in tmp, and an unusable directory falling back to quar_nbx.log in tmp. It covers /dev/full behind the log path falling back to tmp too. When nothing is writable the result is written=false with an empty path, and the event still gets its code and a fresh time. A symlink planted at the tmp diagnostic log must not be followed. Any of these could break if the new path through the Env drops an open flag or handles a short write differently, so I keep every case and only add the Env::Default() argument. Whether the tmp directory lookup itself should go through the Env needs a look. ScopedTmp sets it from outside, so for now it probably still reads the real environment.

Other callers have to follow. The concurrent-writer helper program that appends "CONCURRENT" events in a loop needs Env::Default(). The application's logging calls need to pass its own Env, so the faulty one reaches them during a request. The request runner is also changing so that Fatal returns a Reply instead of exiting. The storage-failure child then exits 0 after RunProgram returns, instead of treating a return as impossible. Those are separate pieces, but the log change is what makes the torture loop meaningful.

For tests, this file should pin that the default Env gives the same results and files as before, byte for byte where the tests already compare contents. The torture test in the storage-failure suite then pins the new ability. With each operation failing in turn, every line of the event log must be whole, the settings and session files must be old or new, and the loop must end in under 200 operations.